The 3D map scene never draws the sky. Even with the Map.SkyON setting switched on, the space above the horizon stays empty. The cloud backdrop should appear behind the landscape whenever the sky is switched on, stay put as the camera turns, and never cover any terrain. When the sky is switched off it must vanish, leaving the ground looking exactly as it did before.

The map scene loads a sky object (MapScene()->sky with a sky_height), and the engine keeps a sky_on switch, but ProcessMapScene goes straight from InitView and BuildCameraMatrix to the landscape, so nothing ever draws it. I plan to draw it first, as a backdrop. I take the inverse of the camera's rotation and shift and place the sky in camera space, upright before the eye near the far end of the projection. That way it stands in the same spot whatever the angles. Its size comes from the camera's factor and perspective so the lower edge sits at eye height and the top reaches the screen's top. Afterwards I clear the depth buffer so every terrain covers it. I prefer this to placing it in the world with the rest, where it would clip against terrain and move with the camera. I skip drawing when sky_on isn't 1, when the object is missing, when the height or camera factor isn't positive, or when the scale works out to something that isn't finite.

The test turns the sky on through the config, copies the bmp data, and checks that sky faces pass through the view. It also takes a turned frame. Then it switches sky_on off and checks that no sky faces are drawn, that a ground pixel near the camera stays the same, and that more than a thousand pixels change.